Percent-encoding is written by hand in several places: this test helper, the service's URL encoder, the form encoders and the cloud form body. The copies disagree on characters such as '~' and '*'. Tests should encode exactly as the service does, from one shared definition, so they stop drifting.

Today qvtest::PercentEncode keeps only isalnum characters plus '-', '_' and '.', and writes every other byte as '%' with two uppercase hex digits. So it escapes '~', while the service's PercentEncodeUtf8 left '~' alone. The form encoders add a '+' rule for blanks, and the cloud one also keeps '*'. I am moving these encoders onto one shared encoder that takes a character-set argument. The test helper should use the same unreserved set as the service paths, not keep its own loop. Because the helper is itself named PercentEncode inside qvtest, the call has to be qualified as ::PercentEncode, or ordinary lookup would stop at the helper itself, which takes one argument.

The main edge case is '~'. If kPercentUnreserved keeps it, as the old service encoder did, any test expecting "%7E" will change. Also, isalnum in the old loop depends on the locale. A test should check that '~' passes through unchanged, that a space becomes "%20" rather than '+', and that multi-byte UTF-8 input is escaped byte by byte in uppercase hex.